When `mcp --curve` is run on a GeoPackage layer named as `FILE|layername=NAME`, the MCP polygons are written but no curve pictures are. Fixes from a shapefile get their curves, so a Movebank-style study kept in one GeoPackage loses half of what was asked for. Each animal in a GeoPackage layer, split by `--by`, should get the same curve pictures (SVG and PNG) as an animal from a shapefile, and they should appear in the JSON output list.

The code that reads fixes for the curves, `readLayers`, loops over `args.files` and skips any file whose lowercased extension is not `.shp`. Each remaining file is opened with `openShapefile`. So a `study.gpkg|layername=study` argument is skipped without a word: no layers, no points, no pictures. The MCP step itself copies vector layers to shapefiles through the headless vector-copy code, which is why the polygons come out while the curves do not.

I don't want to teach the curve reader to open GeoPackages directly. I would rather reuse the same route the MCP run takes. `NamedFile` and `namedFile` currently sit beside `isGeoPackage` and `LoadedLayer`, not in the vector-copy implementation. I'll make them public and add a `copyNamedFile` that splits off the layer name and calls `copyToShapefiles`. The curve side can then copy any non-shapefile vector into a scratch folder, with copies named as the MCP run's layers are, and read those shapefiles. `.shp` files pass straight through. A `.tif`, or anything `isVectorFile` rejects, gives nothing, as before. The per-row work (the `--by` field, the `Time2` time or the object id as a fallback, skipping NaN points, sorting animals by name) moves into a `readLayer` helper so both paths share it. The CRS should still come from the first source read, which needs checking once the loop is restructured.

The test should pin the outcome. With `--curve` added to the three-animal GeoPackage MCP run, the JSON `outputs` must list 12 entries of kind `picture` with non-empty files: 3 animals × 2 curves × (SVG, PNG). The three `_mcp95` layers must still be in `mcp.gpkg`.